The scanNowBringsBuriedDialogBack window-manager test is flaky. It checks right away that the click point beside the dialog lies outside the dialog. The window manager may still be moving the dialog into place, so that check can fail. The test should wait until the dialog has settled before checking and clicking.

Right now the test waits only until the dialog is the top window. It then reads the dialog's X geometry once. It builds the point `beside` from 30 pixels in from the main window's left edge and the dialog's vertical centre, and checks once with QVERIFY that the dialog does not contain it. Being on top does not mean the window manager has finished placing the dialog. A snapshot taken while the dialog is still being placed can cover that point, and the test then fails even though nothing is wrong.

I'll move the point calculation into a small lambda so it can be re-evaluated. The one-shot QVERIFY becomes a QTRY_VERIFY that keeps reading both geometries until the point is clear of the dialog. Only after that do I take the final `dialog` rect and `beside` point and click.

Moving the click target somewhere else instead could still land on a dialog that is in motion, so waiting is the better fix. The rest of the test stays as it is: the click, then the top-window and active-window checks.